Several forms set a solid background colour on a widget by hand. Each one turns on auto-fill and edits the Window role of the palette, and a few also set the text colour. Some forms repeat these steps inline, and others keep their own private helper. This should become one shared call so that coloured labels, frames and dialogs all behave the same way.

In frmOrvelButton, the yellow "Button Linked To Pilot" label is coloured inline. The code enables setAutoFillBackground, copies the label's palette, sets QPalette::Window to QColor(255, 255, 0) and writes the palette back. Other forms do the same thing in private helpers named Paint, Colour and Fill, and those helpers differ in small ways. Colour also sets WindowText and defaults it to black. I am moving all of them onto a single FillBackground(widget, back, optional text) that the other forms already reach through their includes. This is better than keeping one more local lambda here.

For this label I am only passing the background colour. That keeps the two-argument call, and the label's text colour stays untouched, as it is now. The only ordering difference is that auto-fill may now be enabled after the palette is set instead of before, which makes no difference. I still need to check which header declares FillBackground and that this file includes it. A quick check should confirm that lblLinked still has autoFillBackground on, a Window colour of 255,255,0, and that it stays hidden until activation.